Decoding character references in HTML slows down badly on pages that contain many "&" and few ";", because the time grows with the square of the text's length. Such input should decode in linear time, and references should be recognised exactly as they are today.

Today decodeReference looks for a semicolon with html.indexOf starting just after the "&". Only afterwards does it throw the match away when semicolon - i exceeds 40. When a page has many ampersands and no semicolon after them, each "&" scans to the end of the string, so the whole pass becomes quadratic. The 40-character limit already says how far a reference may reach, so the search itself should stop there.

I'll search a QStringView slice, mid(i + 1, 40), and map the index it finds back to a position in html. The accepted range stays the same. Before, a semicolon at up to i + 40 passed the check, and the slice covers exactly i + 1 through i + 40. Near the end of the string, mid clamps the slice, so a short tail is handled without extra checks. Everything after the semicolon is found stays as it is. A test should pin down three things: a semicolon exactly 40 characters after the "&" still decodes, one at 41 does not, and a long run of "&" with no ";" comes out unchanged.